Opening a large file keeps the window sluggish until the load finishes. Between the slices that go into the editor, the window's own thread also decodes each slice from its code page, works out the kind of every line break, and builds the search copy of the text. That work competes with input, painting and the editor itself. The wanted outcome is that a big file streams in with the window staying responsive, and that the result stays the same: the same text, the same break kinds, the same save warning and the same search copy.

Today `Load` holds the raw `bytes` and the `codePage`, plus a byte offset `next` and an adaptive `sliceBytes`. When the code page has ASCII breaks, each `appendSlice(size)` call uses `sliceEnd` to find where the slice ends, so it never falls between a CR and its LF. It then does the preparation on the window thread, probably decoding, checking for editor paragraph characters with `isEditorBreak`, and recording break kinds and the warning, before inserting. None of that preparation needs the editor, so it can move to a worker that runs ahead while the window thread only inserts text.

I am adding a `LoadAhead` that owns the bytes and code page. `first(kFirstSlice)` makes the first screen synchronously, so the window shows something at once. `start` then spawns a thread that makes pieces of `kPieceBytes`, and at most `kPiecesAhead` of them wait in a queue so memory stays bounded. Each `LoadPiece` carries its text, break kinds, the `newBreak` known so far, an `odd` flag and a first-found warning. That lets `insertPiece` apply the per-piece state without rescanning. `moreToCome` becomes `!whole()`, and `nextSlice` takes a piece, blocking only if the worker is behind. The paste path stays slice-based on the window thread, so `next` and `sliceBytes` now describe pastes only. `sliceEnd` moves to the shared header because both paths use it. `loadWarning` is only partial until `loaded()`, and its comment has to say so.

There are edge cases. A file that fits in the first piece must never start a thread. Destroying the box mid-load must stop and join the worker without hanging. The search copy is handed over only once the load is whole. Tests should check, for a large file, that the text matches, that a CR LF falling on a piece boundary stays one break, that mixed break kinds and the warning come out right, that `finishLoading` completes, and that closing mid-load returns cleanly.